Fixed Chinese text in this file, such as the Fibonacci level label and the breakout notes appended to scan output, is built from UTF-8 byte strings at runtime every time it is used. This should follow the same literal-string convention being adopted across the project's UI and tests. The displayed text and the scan results must stay exactly the same.

Right now levelText and three of the scanners' scan methods build their Chinese messages with QString::fromUtf8 on a fixed literal. Those are the label in levelText and the three breakout notes in the ShengPoMAIRU and DIEPOMAICHU scanners. Each call decodes the bytes at runtime and allocates a new string. Since every one of these is a compile-time constant, QStringLiteral fits better. It builds the UTF-16 data at compile time. It also matches the swap being made in the candlestick, retrade and addon-host test code. The one thing to keep is the .arg(ratio) on the level label, which works the same on a QStringLiteral result.

QStringLiteral only accepts real string literals, so I leave alone any spot that decodes a runtime char pointer. Other files keep QString::fromUtf8 for that kind of loop variable. In this file every call I touch takes a plain literal. QStringLiteral depends on the compiler reading the source as UTF-8, and fromUtf8 relied on the same thing, so no new assumption comes in. I don't expect behaviour to change. Still, a test should check that each scan appends exactly the same Chinese text and that levelText still formats the ratio into the label unchanged.